Several tag-building routines assume every heap allocation succeeds. When memory runs out, they write through a null pointer or hand back a half-built tag instead of reporting failure. This covers allocating a tag with a name, copying a tag, allocating an auxiliary tag, renaming a tag and adding a tag to the main list. Under memory pressure this crashes the process or corrupts the tag lists. Each of these operations should fail cleanly: return its usual failure value (null or 0), release anything it had partly allocated, and leave no partial tag linked into any list.

Today `AllocTag` copies the body and then calls `UpdateTagName` without looking at its result. `UpdateTagName` releases the old name and then callocs a buffer of `nameLength + 1` bytes. If that calloc fails, the memcpy runs into null whenever `name` is set. `CopyTag` takes whatever `AllocTag` returns and writes a dozen fields into it, then passes `StrDup(source->name)` straight to `TagTakeName`. `AllocAuxTag` writes `aux->tag` into a calloc result it never checked. `AddTag` hands the tag to `AddTagToMainList` and `ClassifyTag` even if it is null. The root cause is the same everywhere: allocation results are used without a check, so one failure deep inside spreads outward as a null dereference.

The fix is to make failure travel outward. `UpdateTagName` returns 0 when its calloc fails. `AllocTag` treats a false return as fatal: it frees the tag it was building with `FreeTag` and returns nullptr, so a caller never gets a tag that silently lost its name. `CopyTag` checks the `AllocTag` result. It also duplicates the name into a local first and, if that fails, frees the copy before returning nullptr. `AllocAuxTag` checks its own calloc and the inner `AllocTag`, and frees the aux wrapper if the inner call fails. `AddTag` returns before touching the main list or classification. I could instead abort on out-of-memory, but these functions already have null or 0 as their failure values, so passing that up keeps the current contracts.

The tricky part is what `FreeTag` sees on a half-built tag. In `AllocTag` the body has already been given over with `TagTakeBody`, and the name was released by `UpdateTagName` before its calloc failed. So `FreeTag` has to free an owned body and cope with a null name. I need to check that it does this through the ownership flags and does not assume the tag is in a list. I also still need to check whether the main tag allocation and body copy inside `AllocTag` are checked, since the lines I am touching start after those allocations.

The callers also need attention. The metadata update path must not set flags on a null `AllocTag` result, and it should bail out if its fresh body calloc fails. Adding content-module info should check both the module record and its copied name. Other callers of `AddTag`, `CopyTag` and `AllocAuxTag` probably assume success and still need a look. A test should use a fault-injecting allocator that fails the nth allocation. For each n it should check that these calls return null or 0, that nothing leaks, and that the main tag list is unchanged after a failed `AddTag`.